A single set currently waits for its log entry to be written and synced before the store does anything else, so the in-memory update cannot overlap the sync. The set should do its in-memory work while the sync runs. If the sync fails, the call must still fail and leave the store reading exactly as before.

Today `log_insert` returns early with ok when there are no `files_`. Otherwise it builds the metadata text and a `WalEntry::insert_node`, then calls `files_->wal.append_and_sync` and returns only after the sync finishes. Nothing the caller does in memory can overlap that sync. I plan to split the operation in two. The first step does the same early exit and entry building, then calls `append_and_start_sync`. It returns a bool that says whether anything was logged. The second step calls `wal.finish_sync`. I keep `log_insert` as a wrapper over both steps, so other callers behave as before.

The main edge case is the store with no files. The first step returns false, and the caller must then not call the finish step, because that step uses `files_` without checking it. The WAL probably needs `append_and_start_sync` and `finish_sync` if it lacks them. `set` has to start the log, apply the change in memory, then finish the sync, and undo the in-memory change if the sync fails. That rollback logic still needs a look. A test should fail the first sync during `set`, both for an update to an existing id and for a new id. It should check that the call fails, that the state equals the state before, that the filter counts for old and new metadata are 1 and 0, and that there is one neighbour.